kovara-hdiutil can create, attach, report on and detach encrypted images, but there is no way to change an image's password. Users should be able to change it with a `chpass` verb, reading the old and new passwords from stdin. A wrong current password should fail with the authentication status.

Today the command dispatcher in HdiutilCommand::run compares the verb against create, attach, info and detach, and the usage string lists those. A password change needs its own verb routed to a handler, the same way attach goes to ImageAttachment::run. So I add a `chpass` branch that passes the remaining arguments and the stop token to a new ImagePasswordChange::run. I also add `chpass` to the usage text so the help matches what the dispatcher accepts. I keep the handler in its own unit, as with attachment and creation, and not inline like info, because it does much more: it reads both passwords, takes the folder lock, clears gocryptfs's leftover pending config file, and calls Gocryptfs::changePassword.

The dispatcher itself has few edge cases. An unknown verb should still fall through to whatever the existing fallback does. Tests should check three things. `chpass` reaches the new handler with the stop token. It must not be taken for another verb. The usage message now mentions it.